Tests that need real MP3 input have no way to get it. The test helpers can write PNG images, but nothing produces audio fixtures, so audio-related code paths cannot be exercised without committing binary files to the repository. We want a test helper that creates a short, valid MP3 of a chosen length on demand, and that tells the caller when it could not be produced.

The helper namespace vdk::test already holds small fixture writers such as write_png, which hand-builds an image through libpng. Hand-writing an MP3 bitstream is not realistic, and linking an encoder library into the test support code just for fixtures seems heavy. My plan is to write a plain 16-bit stereo PCM WAV myself: a 44-byte header, then a 440 Hz sine at 44100 Hz with amplitude 8000, the same sample in both channels. Then I shell out to lame at 192 kbps and delete the temporary WAV, which I name after the target path with ".wav" appended. The header fields have to be consistent: a RIFF size of 36 plus the data length, block align 4, byte rate rate*4. Each value is written little-endian byte by byte, so host endianness does not matter. std::sin and M_PI need cmath.

lame may be missing on a machine, so I return false when the system call is nonzero rather than aborting. Callers can then skip. The temp WAV is removed either way. Paths go inside single quotes in the shell command, so a path that itself contains a quote would break the command. Test paths probably never do, but I should still check. The header declaration gets a comment saying what the file contains. A test should check that the output exists and decodes to roughly the requested duration.